The library pane gives no way to hand sounds to someone else. A user wants to pick one or several sounds in the results list and save them to a .kessound file they name, then be told how it went, so sounds can be passed between users.

The results tree allows only the default selection today, so the pane always thinks in terms of one row. It can audition that row, drop it into a slot or toggle it as a favourite, but nothing writes sounds out. I want ExtendedSelection on the results, so several sounds can be picked the way any list allows. I also want a SHARE... button in the grid under the tags box, wired to a handler that asks for a save path with QFileDialog and adds .kessound if the user leaves it off. The writing itself should go to a shared helper, probably shareSounds in the actions layer, which takes the library, the ids and the path, and gives back a message that the pane emits through said. That keeps the pane thin and the format out of the UI.

To collect the ids, picked() maps each selected item back through indexOfTopLevelItem into rows_. It bounds-checks the index and falls back to the current row when nothing is selected. If no id comes out, the user hears "NO SOUND PICKED TO SHARE", and without a feed the handler does nothing. shareTo takes a path directly, so a test can skip the dialog. A test should cover multi-select, the cursor fallback and the message that comes back.